When a document's first bytes name an encoding that libxml2 cannot switch to, the entity check does not handle the error well. libxml2 raises it while the parser context is still being built. Such input should count as clean, with no declaration found, like any other ill-formed document.

Today the `report` callback only checks that the context and the error are non-null and that the error level is at least `XML_ERR_ERROR`, then calls `of(context).conclude(...)`. For a bad encoding, libxml2 probably raises the error inside context creation, before `start()` sets `parser->_private = this`. So `of` reads a null private pointer and has no check to conclude on. The error is also lost for `start()`. I can't set `_private` any earlier, because the context doesn't exist yet.

My plan is to make `report` return early when `_private` is null. Then, in `start()`, once `parser_` is set, I'll check `parser->wellFormed == 0` and conclude `Result::clean`. I also need to update the comment on the callbacks. The tests should pin two inputs. The first is a six-byte `"\0<\0\0\0m"` prefix. The second is a `"\0\0<\0"` prefix followed by a real `<!ENTITY>` declaration, and it must still be clean because libxml2 never reads past the prefix. The reader test should expect -1 and the "not well-formed" error for both inputs.